At process exit, static objects such as the program-wide registries can still release pictures into the GPU layer after that layer has already been destroyed, which depends on static destruction order and can crash shutdown. The layer must stay usable for the whole process lifetime, whatever order statics are created or destroyed in.

Today CGpuLayer::Instance returns a function-local static, so the layer is destroyed at exit with the other statics. Its destructor frees idle pool blocks through m_backend when a backend exists. Any static destroyed after it that still holds pictures, the program-wide registries probably among them, then releases into a dead layer, into its pool and backend. Construction order does not fix this, because a static made before the layer's first use is destroyed after it.

I am making the instance a never-destroyed heap object behind a static const pointer, and dropping the destructor. The idle blocks then go with the process but stay reachable, so leak checkers should treat them as still reachable rather than leaked. Alongside this, Shutdown in CTYXMainRun calls CTYXGVMS::ReleaseWorkerRegistries after stopping the workers, so what their links still queue is released during shutdown and not left to exit-time destructors. A test should release a picture from a static destructor at exit and check that it does not crash.